When a user cannot connect to a controller, nothing explains why a given adapter number is unusable: it might not be plugged in, might be busy, or might be something else. The users want a window that lists all adapter numbers together with their device path and current state, such as "available" or "not plugged in". Selecting an entry should show a plain sentence explaining the reason. The list must stay current when a device goes away, so people can fix their own connection problems instead of guessing.

The port manager, TCOMManager, already knows which device paths sit behind which adapter numbers. It can also register a device and hand back its number. None of that reaches the user, though. The link dialogs cover a connect hint and a login/logout log window, and none of them says why a given number will not work. I want a dialog that reads from the manager and shows one row per adapter number. It has to read the manager's live state and not copy it once, so that a refresh after a device vanishes shows the new status.

The test needs a predictable table, so it should be laid out in fixed rows for every number and not only the ones in use. The test expects 20 rows and puts a device at row n−1 for number n. Column 1 holds the device path and column 6 the status text. Selecting a row fills a label named Label_Reason with a sentence. The "not plugged in" sentence starts with "The adapter with this number". Exposing table() and Refresh() lets tests drive the dialog without simulating clicks, and the named label can be found with findChild.

The test must not depend on real hardware or background scanning. So it builds the manager with empty port sources, calls StopWatching, and uses a VirtualController whose path gets registered by hand. It should pin down two things. An open controller shows as "available". Once the controller is closed and the overview refreshed, the same row reads "not plugged in" and selecting it shows the explanation. The edge case is a registered path whose device has disappeared. It has to count as unplugged and not be dropped from the list.